The search's phrase-test interface has two ways to ask for a case-folded search. One is ContainsFolded. The other is ContainsBeforeNul with its fold flag. Both run the same folded finder. The duplicate entry point lets callers choose either and keeps two descriptions of folding that can drift apart. The interface should offer one folded search, with the folding rule documented in one place that BeginsWith and EndsWith can refer to.

Right now ContainsFolded just returns Find<true>(text, pattern). ContainsBeforeNul with fold set reaches the same folded comparison, bounded to the bytes before the first NUL (or all of them). Its comment only says it compares "as ContainsFolded compares", and BeginsWith/EndsWith point at ContainsFolded as well. So the folding rule lives on a function that adds nothing of its own. I'll drop ContainsFolded from the header and its definition, and move the rule into ContainsBeforeNul's comment. The rule is: A to Z of the text are taken as a to z, as on a folded copy of the text, without making the copy. A capital letter in the pattern never matches, so the caller passes it folded. BeginsWith and EndsWith will then say they fold as ContainsBeforeNul compares. The file's header comment that lists the phrase tests needs the same update.

Callers of ContainsFolded have to move to ContainsBeforeNul with fold true. They pass size and readable equal to the length. For a text with no NUL, that covers the whole text, so the result should be the same. Anything else that still calls it needs a look. The existing randomized test comparing against a plain find on folded strings should now check ContainsBeforeNul(exact.get(), length, length, foldedPattern, true). That pins down that the folded answer is unchanged, including the rule that an empty pattern is never found.